The fake relay used in tests builds its LOGINOK tunnel description in its own listen() default. Each test that needs a different domain or client port rebuilds the same JSON by hand and assigns innerInfo directly. I want one place that sets the described tunnel, so tests stop duplicating the JSON shape.

Today, when listen() finds innerInfo empty, it fills it with compact JSON for a tunnel named "nas" at bdw 4. The description uses the listen address as serverIp, "nas.example.test" as the domain, and clientPort 5000. The rig's startWithPort and the live relay test both need a different domain or port. So they each rebuild the same five-field object and write innerInfo themselves. If the shape ever changes, three copies have to change with it.

I'll add a public describeTunnel(serverIp, domain, clientPort) that writes innerInfo. listen() will call it with the old defaults, and only when innerInfo is still empty. That keeps the key order "bdw, clientPort, domain, name, serverIp", the fixed name and bdw, and the compact encoding identical. A caller that describes the tunnel before listen() still keeps its own values. I'm not putting domain and port into listen() as parameters, because most callers are happy with the defaults. Next I'll switch both test call sites over. The tests should check that LOGINOK still carries the described domain and port, and that the default path still answers with port 5000.